The shipped journal and terms text still says things the game no longer does. It says a new player starts with a sword. It says the drakes are green. It says they hurt whoever they meet. In fact a new player starts with nothing, and the drakes are red and blue and strike nobody. Players reading the journal get misled. The shipped text should match the game, and it should stay that way.

The existing MenuFile test loads the shipped menu file. It checks the games, skills, journal entries and page counts, including the "Demo Journal Entry" with six pages. It only checks structure, so the journal prose can drift away from the game without any test failing. The journal pages still carry lines a new player would take as fact: a "sword at my side", "green drakes", and drakes that "hurt whoever". The game contradicts all three, and the shipped text itself needs rewording in the data file.

I'd rather not pin the exact new wording, because prose gets edited. So I'll assert that each untrue phrase is absent from Summary(menu). The failure message should name the phrase that was found. The phrases have to be short enough that a rewording can't keep them by accident. The opening conversation and the route tests separately pin what the game now says: one Spirit Draught, tokens that match the sale price, the guard key, and the forge's gear.